TCommon is a catch-all. It holds the loaded settings (app key, nick name, addresses, the cache flag), the temp path, the selected item and the signing helpers all side by side as flat members. That makes it hard to tell what is configuration and what is state. Group the program settings together so every caller reads them through one place, and keep the behaviour the same.

Today every consumer reaches straight into TCommon for fields like AppKey, NickName, DataCache, SiteUrl and Gateway. The same object also carries TempPath and the selected item, and signing goes through a free SignedAddress helper. I'm moving the decoded settings into a ProgramSettings member named Settings. Gateway becomes GatewayAddress so it no longer sits next to the GatewayUrl() method. The cache folder moves behind Cache.folder(), signing behind common.Signer(), and the selected item moves onto the main form. Callers get the same values at a new path, so nothing about saving deltmp or cleaning the cache should change.

The compiler finds every caller of a removed member, so each one has to be updated. That includes Gateway::itemQueryAddress, CategoryQueryAddress, the menu handlers, the benchmark and the tests. Here, the item-query test has to build its ItemQueryInput from common.Settings.AppKey and common.Settings.NickName. The expected signature must still match what the gateway produces from those same fields, which is what this test pins down.